When the daemon starts a child process (for example ssh for the router test) while an HTTP request is in flight, the child inherits that request's connection socket. The connection then stays open as long as the child lives, even past the daemon's own exit. Children should get only their standard streams, and no outbound HTTP connection should leak into them.

Right now the HTTP client lets libcurl open its own sockets, and libcurl does not set close-on-exec on them. Any posix_spawn from another thread while a transfer is running hands a copy of the connection to the child. The descriptor then lives on, holding the connection open, until the child exits. The spawn code is being tightened separately: it will close everything above the standard streams where the platform supports that. That does not cover every platform, so each source of descriptors needs to be fixed at the point it is created. For curl, the hook is CURLOPT_OPENSOCKETFUNCTION, which lets me create the socket myself.

Setting FD_CLOEXEC after the fact with a sockopt callback would leave a window in which a concurrent spawn could still inherit the socket. So I pass SOCK_CLOEXEC to socket() where it exists and fall back to fcntl only where it doesn't. A failed socket() returns -1, which equals CURL_SOCKET_BAD on POSIX, so libcurl sees the failure as usual. The ExitWatch socketpair gets the same atomic treatment. The test should start a slow request, find this process's connection to the server port through /proc/self/fd, and assert there is exactly one and that it has FD_CLOEXEC set.